The dates a person types for an agenda item cannot hold the times they naturally say. "今晚", "明晚", "周五晚上" or "半小时后" either fail or do not give the hour they mean, and each box that asks for a time accepts different words. Both the finish box and the single box should read these as phones do. When such text is refused, the message should quote what the person actually typed, not a leftover part of it.

Right now `read` and `readBox` hand the typed finish text to `TimeWords::split` with no clock. A time counted from now, such as "10分钟后", can only be turned into an exact minute and day with the current moment, so I am passing `now` to both calls. `split` is gaining that optional parameter and will learn to read a part of the day on its own as a fixed hour. The repetition words keep calling `split` without `now`, because a rule like "每周五下午5点" is never relative to the present. Once the day comes back as 今天, 明天 or a date, the existing paths through `nextDay`, `firstDay` and `dateOf` handle it unchanged.

There is a side effect to deal with. When the finish date fails to parse, the error is built from the day text that remains after the time is taken out (probably `finishSaid->day`). For "今晚" that would be "今天", which is not what the person typed. So when that remaining text differs from the trimmed typed text, I will get the error by running `DateWords::parse` on the whole typed string. When no time was taken out, the current error stays. Tests should check that "今晚" gives today at the evening hour, that "半小时后" near midnight lands on the next day, and that a refused entry which contains a time names the full typed text. The other time boxes are moving to one shared reader, so their expected error texts need updating as well.